Large byte payloads between the page and the native side currently have to travel inside bridge messages as base64, and big answers such as screenshots are inlined into the answer script. That is slow and memory-hungry for megabyte-sized data. The page should be able to upload bytes out of band and refer to them in a command argument. Each upload should be usable once. Malformed references must be refused exactly as any other wrong-typed argument is, and they must not consume anything.

Today a byte argument arrives only as the base64 form, which unpack_base64_args turns into binary before decode_args sees it. Anything else in a bytes slot, such as a map, fails with "invalid type: map, expected a sequence". I am adding a second form, an object whose single key names an upload token. take_uploaded_args runs right after the base64 step. For each argument that is a one-key object holding the upload key with a string value, it asks the handoff to take that token. If the take succeeds, the argument is replaced with the binary bytes. If it fails, the argument is left alone, so decode_args refuses it with the same map error as before. I prefer this to a special error for bad tokens because it keeps one refusal path and one message. It also means an unknown token, a non-string token, or an extra key all look alike to the caller.

The test has to pin down several things. A token decodes to its exact bytes, and the handoff's held_bytes drops to zero after that. The same call made a second time is refused, because a token is good once. A made-up token string, a numeric token, and a valid token with an extra key are each refused with the map error. The last case matters most: the size check comes before the take, so a malformed form leaves the other upload's single byte still held.